PadBridge keeps its settings, daily logs and payment journal beside the executable, and the overlay printer's PrinterSetup.cfg in whatever folder the process happens to run in. When it is installed system-wide, the program's folder isn't writable and the working folder is arbitrary. Users want to name a data folder with $KESTRELON_DATA and have the written files live there. That includes the printer setup file, both when it is written with "padbridge --printer-setup QUEUE" and when the main form loads it. When the file is missing, the log message should say exactly where it was looked for.

In the main form, CreatePrinterSetupStore, RenderOverlayPage and PrinterSetup1Click all point the printer setup store at QString::fromLatin1(kPrinterSetupFile). That is a bare relative name, so it resolves against the process's current directory. The "no overlay printer" log line says the file is missing "in the working folder", which is only true in that case. Once the file's location can come from the data folder, the three call sites, the --printer-setup command path and the message all have to agree on one path.

I don't want each site to call NamedDataDir() itself. The caller already builds TMainForm::Options, so I'm giving Options a printerSetupFile field. When it is empty, the constructor fills it in with kPrinterSetupFile, alongside the dataDir defaulting. All three sites then read options_.printerSetupFile, and the command-line PrinterSetup receives the same path as a parameter, so writer and reader can't drift apart. The empty default keeps the old relative behaviour for anyone who constructs Options without setting the field.

For the missing-file message, I'm dropping "in the working folder" and printing QFileInfo(...).absoluteFilePath() instead. A relative default then shows up as its full resolved path, and an explicit data-folder path shows as itself. That needs the QFileInfo include. The store's behaviour is unchanged apart from the file name: saved setup when the file exists, initial values otherwise.

A test should construct the form with printerSetupFile pointing into a temporary folder and check that RenderOverlayPage loads a saved setup from there. It should also check that a missing file logs that absolute path, and that empty Options still use PrinterSetup.cfg relative to the current directory. The usage text and the header comment need to describe the new location too.